In Recordset, writeChangedRow and Delete each build the WHERE clause that finds the row as it was first read, and they do it with the same code copied twice. The row is located by the table's key columns, or by every column when there is no key, and a NULL value is matched with IS NULL. Any fix to this logic now has to be made in both places, and they may drift apart. The two paths should share one definition of how a row is located, and neither UPDATE nor DELETE should change how it behaves.

Today writeChangedRow and Delete each call keyColumns(). If that returns nothing, they fall back to every column index. They then walk the chosen columns against the row's original values, which is before, taken from original_ for the current position. A null value gives "name IS NULL" and binds no parameter. Any other value gives "name = ?" and its value is appended to params. The terms are joined with " AND ". The two copies do the same work step for step, and that is the whole problem: nothing is broken yet, but it is easy for them to drift.

I want to move this into one private const member, rowLocator(before, params), that returns the WHERE text and appends its values to the caller's params. Appending, and not returning a new vector, matters for UPDATE. In writeChangedRow the SET values are already in params before the WHERE clause is built, and the placeholders must bind in text order: SET first, then WHERE. Delete starts with an empty params vector, so appending changes nothing there. Returning a pair, or having the helper build the whole statement, would make the UPDATE path merge parameter lists by hand or mix the two statement shapes together. A plain string plus an out-parameter keeps both callers short.

The helper gets the driver through connection_->driver() and uses it only for quoteName, so it can be const. The edge cases stay as they are. A keyless table still matches on every column. A null in a key column still produces IS NULL with no placeholder, so placeholders and params stay in step. The header needs the new declaration next to keyColumns(). The early return in writeChangedRow when sets is empty still happens before any locator work. The row-count check after the UPDATE is untouched.

Tests should pin down behaviour, not structure. An update on a keyed table should bind the SET values first and then the key values, in that order. An update or delete on a keyless table whose original row holds a NULL should hit exactly that row. A delete should produce the same WHERE text and parameters as before.